Deleting a customer or a vehicle checks for dependent rows only before the confirmation question is shown. If another station adds a vehicle, invoice, payment or service order while the question is open, the record is still deleted and those rows are left orphaned. Suppliers already re-check inside the delete's write transaction. Customers and vehicles should get the same protection, with the refusal shown after the rollback.

Today the supplier form's eraseConfirmed is the only one that re-checks inside the write transaction. It does this with a local DeleteWriteCheck class that sets beforeDeleteWrite and a StillOwned exception that carries the refusal out of deleteRecord. The customer and vehicle forms have only deleteGuard, which runs before the question. Copying that class into two more forms would triple it. It also clears the hook to nullptr on exit, so any beforeDeleteWrite the dataset already had would be lost. So I am writing one shared helper, deleteUnlessRefused, that takes the dataset and a refusal function and returns the refusal, or an empty string. It saves the existing hook, runs that hook after a passing check, and restores it on exit through a QPointer guard in case the dataset is gone. Only its own exception is caught, so other errors still propagate.

Each form then needs its checks moved into a refusalFor function so that deleteGuard and the in-transaction check share the same text. The vehicle form must delete the record itself and abort the bar's own delete, as the supplier form does. A test should add a dependent row between the question and the delete and confirm that the record survives and the refusal is shown. It should also confirm that a hook the dataset already had still runs and is restored afterwards.